The leaderboard screen shows only the all-time table for a track. There is no weekly challenge, so players have no fresh, shared target. The screen should also show a "This week" board naming the week's track, with the player's uploaded lap highlighted there. Its label must be translatable like the other game texts.

The leaderboard screen is gaining a "This week" panel. Its label is built from TLocale::getText("This week"), followed by the track name when the service gives one. GameKeys() returns the set of translatable game keys, and it lists "Your Time", "Refresh" and "Upload" but not "This week". Probably something checks that locale lookups stay inside this set, or uses it to find keys that are missing from a translation. Either way, the new label needs its key registered here, or it may go untranslated or fail a locale consistency check. I am putting it next to "Your Time" because both label the same leaderboard panel.

The key has to match the getText argument exactly, including the lowercase "week". The screen test expects the label text "This week: Test_Track", so a wrong key would probably show up there or in the locale files. The translation files themselves probably also need a "This week" entry for each language, and I still need to check those.